The FTP/HTTP worker commands each carry their own copy of the same setup and bookkeeping: rejecting an unacceptable remote name, pointing curl's received data into a fresh job buffer, and recording transfer speed and size afterwards. The copies have begun to drift, and the HTTP upload command even pulls in another command's header just to reach an upload-statistics helper. I want one shared behaviour that every command uses, with nothing user-visible changing.

Today the HTTP PUT command checks job->remoteName with IsSafeRemoteName and calls FailUnsafeName itself. It then deletes job->buffer, allocates a new JobBuffer, and wires CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA to WriteBufferCallback. Its GetFeedback calls StoreUploadStatistics, a free function living in the PUTBUF command's file, which is the only reason ftpWorkerCmd_PUTBUF.h is included here. PutBuf, HttpPutBuf, Mkd, Put, HttpGet and GetBuf repeat the same lines, and Put and GetBuf write out the statistics block inline. I'm moving all three behaviours into ftpWorkerCmdBase as CheckRemoteName, ReceiveIntoJobBuffer and StoreTransferStatistics(bool upload). Base-class members fit better than another free function because they already have job and curlInfo. The upload and download statistics differ only in which CURLINFO keys they read, so one flag covers both.

I have to watch the edge cases. GetBuf allows an empty remote name, so CheckRemoteName takes emptyAllowed, and the other callers use the default. StoreTransferStatistics must still return early when curlInfo->NeedsInit() is true. The PUTBUF include can then go from both HTTP put files. Tests should cover three things: an unsafe name still fails before any transfer, while an empty name is accepted only by GetBuf; averageSpeed and bytesTransferred get upload values for puts and download values for gets; and response bodies still land in job->buffer.